DigitCount in the arithmetic evaluator counts how many powers of ten a magnitude reaches by using a hand-written loop that increments a counter. I want that logic to read as a plain count over the powers-of-ten table, so the intent is obvious at a glance. The result must not change for any magnitude, and the function must stay usable at compile time.

Right now DigitCount starts a counter at 1. It walks kPowersOfTen (10 up to 1'000'000'000) and adds one for every power the magnitude is greater than or equal to. The loop is a manual count, with a ternary that turns a boolean into 1U or 0U. I plan to replace it with std::ranges::count_if over the same table, using a lambda that captures magnitude and checks magnitude >= power. That needs <algorithm> included. count_if returns a signed difference type, so I cast it to unsigned before adding the leading 1.

The comparison stays >=, so exact powers still land on the right side. Zero still gives 1, 10 gives 2, and anything at or above 1'000'000'000 gives kMostDigits. count_if is constexpr since C++20, and the file already uses <bit>, so the function probably stays constexpr-evaluable. A test, possibly static_asserts, should fix the values at 0, 9, 10, 99, 100, and at the top power and the largest Magnitude.